When the solver's cache file for the game's current rules is missing, the master's table is computed only at the first request for advice, so the player waits. Build that table ahead of time, in the background at low priority, once startup is over and the first window is up, without slowing anything before the window appears.

Today `App`'s constructor only wires availability updates, and the advisor starts its worker in `prepare()`, at the first request for advice. That worker reads the cache or else computes the table at normal priority. If the cache is missing or was written for other rules, the first request pays the full cost. I want `App` to get a hook called once the first window is exposed. The hook waits a short delay and then calls `advisor.prepareInBackground()`, which returns early when already started, when there is no cache path, or when the cache file already matches. The delayed call comes from `QTimer::singleShot` with `&game` as context, so it is dropped if the game object goes away first.

Running it at the lowest priority, rather than calling `prepare()` early, matters for the CPU. On Linux that priority is a per-thread nice value set inside the worker, and the solver's own threads inherit it. A test should check three cases. A cache stamped with another rules fingerprint must be recomputed, with progress events coming from computing, not reading. A matching cache must not start the advisor. No cache path must not start it either.